rotasync should deliver the current rotation code when the camera module gets its driver and the platform announces its interfaces, for example after running setup.exe -s with the display already turned. The test of cut and foreign device notices must not forbid the platform's own arrivals and removals.

Right now the "cut and foreign device notices" row sends WM_DEVICECHANGE messages that must not cause a sync. These are arrivals with a cut size, an arrival of another interface class, and a volume arrival. It also sends a DBT_DEVICEREMOVECOMPLETE for the video class and posts DBT_DEVNODES_CHANGED. Then it sleeps 1500 ms and expects a count of 1. Once removals and node changes become part of how rotasync notices the camera and its driver, those two messages are no longer "noise". They could start a sync and break the count. Whether each one really triggers a sync is something I still need to confirm in rotasync.

I will drop those two messages from this row and keep it about malformed and foreign notices only. The comment will say that the platform's own arrivals and removals belong to rotasync's delivery table. That table probably needs rows that pin down these cases. The demo will stage the sequence for real: attach the module with no driver, turn the display, start rotasync, run setup.exe -s, and expect one block of output.